The converter's output-type selector only offers MPEG1 and MPEG2, so there is no way to record a capture to an AVI file. Users want a third choice, "AVI". When they pick it, Convert should offer an .avi file in the Save As dialog, not an .mpg one. The encoder should then run in its AVI work mode. It should also take the custom frame size and the video/audio capture switches from the AVI profile settings, so the file matches what the profile dialog promised. The MPEG1 and MPEG2 paths must keep writing exactly what they write today.

Today Convert applies the device selections and then asks for a file name. That prompt is hard-wired to an "mpeg file (*.mpg)" filter and the "mpg" suffix. Only after the prompt does Convert read OutputTypeRow, mapping row 0 to OUTPUT_MPEG1 and row 1 to OUTPUT_MPEG2. It writes the profile values from ConversionSettings and always sets WORK_MODE_MPEG before setting the video frame and starting. The selector is filled with just the two MPEG rows. Its restored selection is forced to 1 or 0, so a third row could never survive a skin reload.

The fix has to reach the selector, the save prompt and the encoder setup. For the selector, I add an "AVI" row at index 2 with a named index constant. FillOutputTypes then builds its rows from one list and keeps any remembered row that falls inside that list, falling back to row 0 otherwise. For the prompt, the filter and suffix depend on the output type. That means I have to read the row before asking for the file, not after. So I move the OutputTypeRow call to the top of Convert and derive an AVI flag from it there. The later row checks then use that same value rather than querying the selector a second time.

For AVI, the work mode becomes WORK_MODE_AVI. The AVI profile's frame size is the picture's, and its capture switches can leave a stream out. So Convert sends the custom frame and calls SetCaptureSwitches with bVideoCapture and bAudioCapture, just before the work mode. Play already has the custom-frame block inline: width and height when bUseCustomFrame is set, otherwise SetUseCustomFrame(false). I could copy it into Convert, but two copies of the same encoder writes would drift apart. Instead I lift it into a private WriteCustomFrame that both Play and Convert call. Play's call sequence stays the same. I keep the custom frame and capture switches out of the MPEG convert path, because its call order is pinned by an existing test and must not change.

On edge cases: the AVI row matches neither the row 0 nor the row 1 branch. I expect no OutputType call for it, and the test I plan encodes exactly that. A row of -1 keeps whatever the MPEG path does today. The AVI flag is false for it, so it gets the mpg prompt and MPEG work mode as before. If the user cancels the prompt, Convert still returns before touching the encoder's output settings, whichever row is chosen. The existing check against overwriting the file being recorded sits after the prompt and is unaffected.

In the header I declare WriteCustomFrame and the AVI_ROW and AVI_ROW_INDEX constants, and I update the OutputTypeRow comment to include 2 for AVI. The fake prompt currently ignores the filters and suffix. It should record the last ones offered, so a test can check that AVI asks for .avi.

For tests, the selector test should expect three items with "AVI" at row 2, and that row should still be there after a skin change. A new test chooses the AVI row and converts. It expects the device calls, the profile calls and UseCustomFrame=false, then WorkMode=3, VideoFrame=1 and Start, with no OutputType entry, and the encoder reporting that it is recording to file. I factor the shared profile calls into a helper so the MPEG test reads as the same sequence plus its OutputType. I still need to check what the fake encoder logs for the capture switches, so the expected list matches.